The two ways this program finds a computer's last-used company, the quick terminal lookup and the full one, each carry their own copy of the same steps. Both complain "Carica Nome PC" when the computer has no name. Both clean out blank terminal rows, take the terminal's "Ultimo" company when it is set, and otherwise fall back to the first company in the registry. Because the copies are separate, a fix to one can easily miss the other. I want the shared steps to exist in one place, with both lookups behaving exactly as they do now.

Today `terminalLookup` and `fullTerminalLookup` open the same way. Each reads `terminalName(g)`. If it is empty, each shows "Carica Nome PC" and returns 0 before touching the registry. Otherwise each calls `openRegistry`, deletes `link_programmaTerminale` rows whose `Nometerminale` is empty or null, and reads the first terminal row. When its `Ultimo` field is not empty, that value becomes the result. If no such value is found, the `id` of the first row of a companies query is used instead. After that the two lookups part ways. The quick one stores the result in `g.CompanyId`, closes the registry connection and returns the truncated value. The full one keeps the connection open and goes on to check that the company is still registered in `link_programma`.

What really differs between the two is only the SQL text. The quick lookup matches the terminal with `like` and falls back to companies ordered by `dbname`. The full one also excludes blank names, matches with `=`, and orders the fallback by `id`. So I plan a helper in an anonymous namespace that takes both query strings and writes into a `double&` result. It returns false, after the message, when there is no computer name. On success it leaves the registry connection open, because the full lookup still needs it. Each caller keeps its own queries and its own tail.

I considered a flag or an enum to choose between the two query pairs. Passing the strings keeps the helper ignorant of which lookup is calling, and each caller's query stays readable where it is used. I also considered having the helper close the connection. That would break the full lookup's follow-up query, so closing stays with `terminalLookup`.

One subtlety is that the callers now build their query strings, which call `terminalName(g)`, before the helper checks whether the name is empty. As a result `terminalName` runs twice per lookup. When the name is empty, the query is built but never run. That is harmless only if `terminalName` is cheap and has no side effects. It probably is, but I should look at it before relying on that. The false path still returns before `openRegistry`, so a nameless computer still never opens the registry. The caller's `result` starts at 0 and the helper does not touch it on that path, so the early return value stays 0.

Tests should confirm the behaviour is unchanged for both lookups. A computer with no name should produce the "Carica Nome PC" message and return 0. A terminal row with a set `Ultimo` should give that company. An empty `Ultimo` should fall back to the first company, by `dbname` for the quick lookup and by `id` for the full one. Finally, the quick lookup should still set `g.CompanyId`.